The tests for reading the configuration and the radar colours file have grown long and hard to scan. The "file cannot be opened" case sits apart in initTestCase instead of being one more row of the read table. The read test also checks the XML reader's exact error wording, so it breaks when that text changes. The colours table carries columns that follow from one another. I want both tests shorter and table-driven, checking outcomes rather than message wording, and still covering the behaviour that matters: read status, the radar-file choice, read-whole-on-open, and close.

Today `initTestCase` checks a missing file by itself. It reads `absent/dunmarra.xml` and expects `CannotOpen`, no radar file, and a non-empty error string. `read_data` has a `where` column: null for well-formed input, otherwise the start of the error, such as "line 3, column ". `read` works out the expected status from whether `where` is null. It then checks that `errorString` starts with `where` and that the part after ": " is empty exactly when `where` is null. That ties the test to how the XML reader words its messages and where it says the error is, which is more than the configuration promises.

I replace `where` with a `status` column, stored as an int, and the row helper defaults it to `Ok`. The missing file becomes an ordinary row: a null `xml` means "write no file" and read from a path inside a folder that does not exist. The error check shrinks to one rule: `errorString` is empty exactly when the status is `Ok`. That keeps "an error says why" without fixing its wording. Keeping `where` alongside a new status column would mean two columns that say nearly the same thing. Keeping `initTestCase` would leave one read case outside the table for no reason.

Null versus empty matters here. `QByteArray()` from `{}` is null, and every other row has real content, so none can be mistaken for "no file". The `writeFile` call has to be skipped for the null row, or it would fail on the missing folder. I also drop the row about blanks, line breaks and entities being kept. The remaining rows are about which element is chosen and about well-formedness. Whether untrimmed text and `&amp;` are still checked somewhere else still needs a look before I let that row go.

In `colours_data`, the `id`, `opens` and `coloured` columns can all be derived from the others. Only "untrimmed" fails to open, so a leading blank before the path tells it apart. A non-zero word is expected only when the open succeeds and the file has full size, so `coloured` follows too. The last id, 0xFFFF, is the interesting one because it lies at the very end of the file, so I use it in every row. That means "untrimmed" now asks for 0xFFFF instead of 7, which is still 0 because the failed open leaves the colours closed. I build the path by prefixing the blank to the real file path instead of replacing "DIR". The bytes appended after the colour table are there only so that `left(size)` cuts where the row says. A short run of filler does that as well as the current 100 bytes.

The colours test must still pin down the same four things. A failed open after a successful one leaves `isOpen()` false. A missing last byte gives word 0. Resizing the file on disk after the open does not change the word. `close()` makes the word 0. Folding the setup steps into one `QVERIFY` makes failures a little less precise, which I accept for tests this small.

The neighbouring test files for the structure previews, the directory model and the structure payload get the same treatment: fewer columns, derived expectations, shorter setup. Nothing in the code under test changes, so both tests should pass unchanged against the current behaviour.